The report tests can check exports only partly. PDF output can be read as text only in its visual layout, so tests cannot check the order in which text is actually written into the file. Spreadsheet (XLSX) and semicolon-separated CSV exports cannot be read back into rows and cells at all. Tests need to read an exported PDF in file order as well as layout order, and to load XLSX and CSV exports as rows of cell strings. Without this, a wrong value, a wrong column or a wrong order in those formats goes unnoticed.

The shared test helpers currently read a PDF by calling an external text extractor with `-layout` and UTF-8 encoding, optionally limited to a first and last page. Layout mode rebuilds the visual columns, which suits checking what a page looks like. It hides the order in which the renderer emitted the text, which is what I need when a test asserts sequence. I plan to add a boolean parameter to `textePdf` that switches the mode to `-raw` and leaves the encoding and page arguments unchanged. Every existing caller then needs a look: either the header gives the new parameter a default of false, or each call site passes it explicitly.

For XLSX I want to avoid a zip or spreadsheet library in the tests. The helpers already drive external processes with `QProcess`, so I plan to run `unzip -p` on `xl/worksheets/sheet1.xml` and parse the result with `QXmlStreamReader`. If unzip fails or does not finish within 60000 ms, the helper returns an empty list, and a test comparing rows will fail on that. An optional out-parameter hands back the raw sheet XML so a test can also check attributes such as cell types directly.

The parsing has to respect the cell references. Each `row` element starts a new list. Each `c` element's `r` attribute is turned into a zero-based column by reading its letters in base 26. A `v` or inline `t` element's text is stored at that column, and the row is padded with empty strings when cells are skipped, so sparse rows keep their positions. If a cell has no reference, the column ends up negative and its value is ignored rather than misplaced. Only the first sheet is read. Cells that use the shared-string table hold an index in `v`, and the helper returns that index rather than the text. That works for an exporter that writes inline strings, and I need to confirm that is what ours does.

For CSV I plan a small state machine instead of splitting on semicolons, because exported fields can contain semicolons, quotes or line breaks. Inside quotes, a doubled quote stands for one literal quote and everything else is kept as is. Outside quotes, a semicolon ends a field, a newline ends a record, and carriage returns are dropped so CRLF files parse the same as LF files. A record is stored only when its newline is reached, so a test should feed text that ends with one.

Tests should pin down a few cases. A PDF read in file order should come back in a different sequence than the layout read wherever columns interleave. An XLSX row with a skipped column should have an empty string at that position. A numeric cell and an inline text cell should both come back as strings. A CSV field containing `;`, `""` and a line break should come back as a single field.